The kovex command line builds its "unknown class" and "no such method" errors by hand in FindClass and Help, and each spot words them its own way. The same kinds of mistake should read the same wherever they are reported: the name as typed, a "did you mean" suggestion when one is close, and the names the user can choose from.

Right now FindClass gathers every progid from TypeLibrary, calls NearestName with the "kovex." prefix, and prints "unknown class" with an optional suggestion and a pointer to `kovex help`. Help does much the same for methods. It collects method names, joins them into a comma list, looks for the nearest one, and prints "<progid> has no method <name>" followed by "; its methods: ...". Both build the text inline with ShownName. Any other place that reports a bad class, member or parameter probably has to copy this logic, and the copies drift apart. The fix is to build these texts once, in the same library file that holds NearestName and ShownName, as UnknownClass, UnknownMember and UnknownParameter, and have the command line only prefix "kovex: " and print them.

The wording changes a little. The class error now reads "unknown class: X ...; `kovex help` lists the classes", and the member error names the class by cls.name, not progid. Tests that match the old stderr text need updating. I still need to check whether other callers should switch to UnknownParameter. Tests should pin down three things: a near-miss class name suggests the right progid, a typo'd method suggests its neighbour and lists all methods, and a name containing a NUL shows up escaped in the message.